The command-line tool already handles login, bootstrap and saving the AI settings, but scripts have no way to use the AI chat about a file or app. We want a script to be able to send a message about a subject and get the reply back, list its saved conversations, reopen the one for a given subject, and delete a conversation. Each should follow the tool's existing contract: JSON on standard output with exit 0 on success, and a JSON error with exit 1 on rejection. Deleting a conversation that no longer exists should report not_found with a readable message.

Today the CLI tests cover login and bootstrap. Scripts already call the tool with a command name and a single-quoted JSON argument, such as login and save_ai, and read the reply from standard output. What is missing is the chat side. The desktop probably already lets a user talk with the configured AI about a file or app and keeps those conversations, but scripts cannot reach any of that through the CLI.

I want four commands that reuse the same dispatch path as the existing ones: chat_send, chat_list, chat_open and chat_delete. I will not invent a separate output format. chat_send returns an object holding the reply text and the full conversation. chat_list returns an array of summaries, each with id, appName, messageCount and lastMessage. chat_open returns the same conversation object that chat_send produced. chat_delete prints {"ok":true}. A rejection prints a JSON object with code and message and exits with 1, the way scripts already expect. Sending needs the session token and the saved AI config. That is why the test logs in against the scripted account service first and then saves an AI endpoint pointing at a local chat endpoint.

A subject is a subjectKind plus a subjectId. For files the id is a full path, and the list summary should use the last path component as appName. A Windows path like C:\Users\demo\AppData\Local\Temp\a.tmp has to become a.tmp, so the name must be split on backslashes as well as forward slashes. The escaped backslashes inside the JSON argument also have to survive the shell quoting and JSON parsing intact. chat_open looks the conversation up by subject rather than by id, so asking again about the same file resumes the same conversation.

There are several edge cases. After a delete, the list must be exactly "[]". Deleting the same id a second time must fail with code not_found and the message 这个对话已经不存在了。 rather than succeeding silently, so scripts can tell the difference. The message count after one exchange should be 2, one user turn and one assistant turn. lastMessage should be the assistant's reply.

The test should drive the whole path through the real installed CLI. It should send one message and check the reply. It should check that the list has one entry with the right id, appName, count and last message. It should check that chat_open returns a conversation equal to the one chat_send returned. Then it should delete, check that the list is empty, and check that a second delete produces the not_found error with exit code 1. The test needs the chat endpoint support header for the scripted AI answer. Beyond that, the CLI dispatcher and possibly the conversation store still need a look to confirm that a delete of a missing id surfaces as not_found rather than as a generic error.